When a background job on an image fails today, the worker only signals that it failed, and any explanation probably ends up in a debug log line. The GUI, or whatever reports the outcome, cannot tell the user why it failed. Every thread class built on the common pause/resume/stop base should carry the reason for a failure to its reporter as a real value, both as a cross-thread notification and as something readable once the job has ended. The reason should be cleared when a new job starts.

KelThread gives workers pause, resume and stop, and a job that was not stopped must end with exactly one of threadIsFailed or threadIsSuccessful. threadIsFailed carries no arguments, so the only record of the cause is whatever the worker logs. There is already a Failure class holding a code and a message. I want that value to travel with the failure instead of being logged.

I will add a protected fail() that stores the reason under its own small mutex, failureLock. It then emits a new failed(Failure) signal and threadIsFailed after it, in that order, so existing slots on threadIsFailed keep working. A public failure() getter returns a copy under the same lock. It is meant to be read after the job ends, because the worker writes the value and the GUI reads it. I will also add a protected clearFailure() for workers to call as a job starts, so an old reason is not reported after a success. I am using a separate lock rather than `mutex`, because `mutex` is held by the worker for long stretches. Keeping the reason as a stored value, and not only in the signal, means a reporter that connects late or gets `finished` can still find out why the job failed.

The signal crosses threads in a queued connection. So Failure needs Q_DECLARE_METATYPE, and qRegisterMetaType must be called in the constructor. Next, each worker has to call clearFailure at its start and fail() in place of a bare emit of threadIsFailed, and I still need to check them. Tests should check three things: failed arrives before threadIsFailed with the right code and message; failure() matches it after the end; and it is empty after a later successful run.